A cell that points at a shared string the workbook does not hold gets its refusal built in two places. One is while the sheet's cells are read, when the index doesn't parse. The other is later, when the index is past the shared-string count. Both places assemble the same message and the same fault by hand, so they can drift apart. The message and fault should come from one place, so the two paths stay identical.

Today cell_text, on a type "s" cell whose value fails strtoul, has trailing text or equals xlsx_no_shared_string, quotes c.reference and c.value through message_value. It builds "The cell … refers to shared string …, which the workbook does not hold." and sets shared_string_missing on the refusal with the two quoted values. read_package_first_sheet repeats the same thing when cell.shared >= count. The only difference is that it passes std::to_string(cell.shared) unquoted, and the fault args differ with it. I'll pull this into one function in this file, refuse_missing_shared_string(reference, number, refusal, error). It quotes both arguments, sets the error and fault, and returns false, so each caller becomes a one-line return. It needs a declaration in the header next to xlsx_no_shared_string. The other file then no longer needs the message_values include.

A side effect is that the count path now quotes the number too. If message_value leaves plain digits alone this changes nothing, but I should check that. A test should cover both paths: a non-numeric "s" value and an index at or past the count. Each should give the same message shape and the shared_string_missing fault with matching arguments, and each should return false.